A label whose caption is cut off already shows the whole text as a tooltip when the mouse hovers over it, but someone using the keyboard never sees it. When Tab lands on such a cut label, the full caption should appear under it. It should go away when focus moves on, so keyboard users can read long names such as the connection name.

Today TLabel's WindowProc treats WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS the same way: it invalidates and returns 0, so focus only repaints the focus cue. The hover tooltip is the only route to a cut caption. I want WM_SETFOCUS to ask the form to show a focus hint with the whole text, but only when the caption is really cut. I judge that with a small check: never when autoSize_ or wordWrap_ is set, since those labels show everything, and otherwise when the text is wider than the client rect. A label whose caption fits then gains focus the same way it does today. WM_KILLFOCUS always hides the hint, which is harmless if none is showing. WM_ENABLE keeps only its repaint. The showing and hiding probably sit on the form (ShowFocusHint and HideFocusHint), because a single tooltip belongs to the window, not to each label. That still needs writing or checking.

The test extends the existing tooltip case. It parks the mouse on the desktop so the hover tip goes away first, and waits for focus on the apply button. Tab should land on connectionName and the tooltips_class32 window should show longName. A second Tab should reach the manual mode pair and the tip should disappear. That shows the hint follows the keys and does not linger.